The File menu's Export submenu has three items, Rank List, Web Results and Ratings, but they are placeholders marked as coming later and do nothing useful. Users who want to produce a rank list file, a web results page or a rating file for the rating body cannot do it from the main window. Each of the three items should run its export. Each should take the same care as other main-window commands: pending edits in the player form are handled first, and the tournament's register order is not disturbed afterwards.

Today BuildMenus loops over the three export labels and hands each action to comingLater, so the items exist but are stubs. The export logic itself probably lives in an export module I can call into. I need slots that drive it: FileRankListClick, FileWebResultsClick and FileRatingsClick. The menu actions also need object names (FileRankListMi, FileWebResultsMi, FileRatingFileMi) so tests can find them, like the other File items.

I won't call the exports directly from the lambdas. I'll route each through RunCommand with a new command kind, MainCommands::FileExport. Exporting ranks the tournament, which reorders the register, just as the Tools viewers do. So the command context has to be kept and the order put back. The edit form should be released with the File-menu message. The command table makes no state check because each export checks the state itself. Adding FileExport at Count + 6 means bumping RunCount to Count + 7. The table test in CommandsTest needs a row for "an export": Context shape, EditCheck::Release, MessageEditingBeforeFileMenu.

The three exports share one save chooser, exportDlg_, a GoRGUI::ExportDialog member of the frame. That way the chosen folder and name carry over for the whole run. The ratings export also gets the frame as parent, since it probably asks the user something first. Tests should check that each item is named and enabled and runs its export. They should also check that the register order is unchanged after an export, and that an open edit is handled before the export starts.